LIST and UIDL on large mailboxes are slow. Every listing line goes to the transport as its own send, so a mailbox with thousands of messages produces thousands of tiny writes. UIDL also works out each unique ID one entry at a time. The listings should reach the mail client quickly, in reasonably sized blocks, with the same content and line endings as today.

Today Reply checks Connected(), copies the line, appends CR LF and calls transport_.Send for every line. HandleUidl's no-argument path loops over index_, fetches each entry line and calls uid_of(ParseEntryLine(line)) one by one, replying after each. LIST output also goes through Reply, via the send_line callback in MakeCollectEnv. The cost is one transport send per line. I want to buffer instead. I'll add a batching_ flag and an out_ string. While batching, Reply appends the line plus CR LF to out_ and flushes once it reaches kBatchBytes (16384). FlushReplies sends out_ only if it is non-empty and we are still connected, then clears it.

An RAII ListingBatch sets the flag on entry, then on exit flushes and clears it, so every return path (including the early ones) sends the rest. It goes in HandleList and in HandleUidl's full-listing path. I could buffer every reply, but short status lines must go out at once. Collection also pumps and shows progress mid-listing, so CollectEnv gets a flush hook to push out pending lines. In UIDL I'll also compute UIDs in groups of 64 through uid_->OfEntryLines, lowercasing them. Tests should check that the output bytes are unchanged and that a listing larger than 16 KB arrives complete.